A line box cannot offer its current text as a suggestion to be replaced. When a dialog pre-fills a line, such as a default name, the player has to backspace over it before typing their own. We want a way to select the whole text, drawn as a band behind it. While it is selected, the first character typed replaces the text, and Backspace or Delete clears it. Left or Right, or a press in the line, keep the text and put the caret at its start or end. Keys that type nothing, or characters the line refuses, leave the selection alone.

Today `KC_GUI_LINEBOX` knows only a caret. `edit()` dispatches Backspace, Delete and the arrows against `caret`, and anything else goes to `insert()`. `insert()` drops a zero character or a tab, then returns early when the text is at `maxChars` or `maxWidth`, then filters control keys and the `rejected` characters. `draw()` draws the text and works out the aligned start only afterwards, to place the caret. There is no state that says "this text is on offer", so a pre-filled value can only be edited character by character.

I'll add a `selected` flag and a way to select everything, which does nothing on an empty line. `setText` clears the flag, so a newly set text never comes in selected by accident. In `edit()`, a selected line takes its own branch. Backspace and Delete empty the text. Left and Right drop the selection and put the caret at 0 or at the length. Every other key goes through `insert()`. I'd rather have `insert()` decide whether the selection gives way than clear it up front in `edit()`. Only `insert()` knows whether a key really types something: Shift carries no character, and an underscore in `rejected` is refused. Both must leave the text selected. That also means moving the `maxChars`/width check to after the selection is cleared. Otherwise a full line could never be typed over, because the length check would refuse the very character meant to replace it. A left press that lands in `inputArea` also drops the selection, in `onKeyDown`, before focus is handled.

For drawing, I'll move the computation of the width and aligned start ahead of `font->drawText`, so the band can be drawn first and sit behind the glyphs. It is drawn only when selected and the text is non-empty. The caret code reuses the same `start`. The band needs its own quad and transform, created lazily on the first draw of a selection.

The tests should run a table of cases from the same starting point: "abc" set, caret at 3, all selected. Check each case's text, caret and flag: a letter, Backspace, Delete, Left, Right, a press in the line, Shift, and a refused character. Also check that setting text clears the selection and that an empty line refuses it. For drawing, with the caret hidden, expect background plus band plus three glyph quads. The band starts 2 pixels left of the text and runs the text's width plus 4, and the first glyph sits after it. Once deselected, expect four quads again.